The publisher finds its skin, classroom page, settings file and encoder library through the current directory. It assumes start-up made the program's folder current, and when that isn't so, these files aren't found. Every one of them should be located from the program's actual folder.

Today PublisherDlgLogic::OnInitDialog builds the skin and page paths with ProgramFile. That helper joins a name onto std::filesystem::current_path and ignores the error code, so everything hangs on start-up having changed directory to the program's folder. The settings store, the encoder library loader and the class-address handling lean on the same hidden assumption. I'd rather pass the folder in explicitly. The logic class then takes a std::filesystem::path programFolder in its constructor and keeps it as a const member. The skin and page become programFolder_ / kSkinFile and programFolder_ / kPageFile, and ProgramFile goes away.

Reading the folder inside the class instead would keep it hard to test and still tied to process state. So both PublisherDlg variants, FileSettingsStore, CaptureSessionFactory, PlatformCaptureParts and PrepareClassAddress all take the folder or file too. Their callers probably need updating. A test should construct the logic with a chosen folder and check that StartSkin and LoadMovie receive paths inside it, whatever the current directory is.